If the user removes a downloaded album while the store is still fetching covers at start-up, a cover that was already being fetched is written to disk anyway. It remains there even though no downloaded song uses it any more. Covers still used by other downloads must keep being fetched and saved. The orphaned file wastes space and survives the removal's cleanup.

In downloadArtwork, each cover response passes a handle.isCancelled() check and a success check before it is written. The comment there assumes a removal has already pruned the covers and cancelled the work. The start-up cover walk, however, is not stopped by a removal. Suppose a song's cover request is in flight when removeDownloadAlbumId runs purge and pruneArtwork. The response then arrives after pruning, the handle is not cancelled, and the file is saved with no song referring to it. Cancelling the whole walk on removal would avoid this, but it would also drop covers that other songs still need. So I will keep the walk going and, just before writing, check that some entry in m_manifest.songs still has that coverArt. That check becomes a small const usesCover helper declared in the header. Because the check reads the store after a co_await, the coroutine needs a QPointer to itself. I also exit if the store has gone, alongside the cancellation check.

The test builds a manifest with two songs on different albums and different covers, and creates their song files. It delays the first cover's response and waits until a getCoverArt request has been made. Then it removes album "a", waits for the store to settle, and asserts two things: the slow cover file does not exist, and the other cover still contains its body.